The mapping from a table line (TableCorner) to the calculation input (CornerInput) sits as a private helper inside this file, so other code that needs the same conversion has to copy the field-by-field mapping. Any copies can drift apart. One shared conversion is wanted, used here and elsewhere.

Right now a file-local function, InputOf, builds a CornerInput from a TableCorner. It copies the three point coordinate pairs, the inner and outer widths, the radius, the IP number, the type cast to int16_t, the division count and the three point names. Run::corner is its only caller here; it uses the result to seed a Corner before TrialCalculation. Because the helper is private to this file, any other place that turns table lines into inputs has to repeat this mapping. A missed field or a different cast would then give different results from the same table.

I'll move the conversion into a shared function, CornerInputOf, declared where both types are visible, and have Run::corner call it. The old helper goes away. I'm not adding a constructor on CornerInput, because that would tie the calculation type to the table type. I still need to check where CornerInputOf lands and that this file includes that header. A test should convert a fully populated TableCorner and check every field, including the int16_t type cast and the three names.